The sources aren't in one consistent format yet. Several places exceed the column limit or are wrapped by hand, and the formatter's output doesn't match what is committed. This XML parser test file is one of them. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a format check impossible to enforce. The wanted outcome is for the whole tree, this test file included, to come through the formatter unchanged. The few regions whose hand layout carries meaning should keep that layout instead of being reflowed.

Right now this test file mixes layouts. The `ShortBin` constructor keeps its whole initializer list on the same line as the signature, and that runs past the configured limit. The entity test in `CommentsCDataEntitiesAndAttributeForms` wraps its long raw-string call after the first argument. The loop in `UnreadableSources` over the three `CDataBin*` sources breaks the braced list in the middle. The formatter would rewrite all three, so the file isn't stable under it. The other files being reformatted in the same pass show the same pattern: short bodies collapsed onto one line, long calls rewrapped, include order sorted. This is one tree-wide pass, not a local fix.

For most of the file I'll just take the formatter's output. The constructor's initializer list goes on its own indented line. The long raw-string `Parsed(...)` call moves to its own line inside `EXPECT_EQ`, and the expected string goes on the next line. The range-for breaks after the colon, and the cast list stays on one line. These are whitespace-only moves. The raw strings must stay byte-for-byte identical, because the test compares exact parser output, and one shifted quote or entity would change what is being checked.

Two regions need different handling. The `messages` set in `KnownMessage` is packed several strings per line by hand. The formatter would probably spread it one string per line or re-bin it, which makes it harder to scan against the parser's error texts. `RandomMutationsNeverCrash` has a seed string and mutation logic whose layout I'd rather not churn either. I'll wrap both in `// clang-format off` and `// clang-format on` pairs instead of reflowing them.

I considered two alternatives. Loosening the column limit would change every other file in the pass. Excluding the file from formatting entirely would let drift return. Turning formatting off for a small region keeps the rest of the file under enforcement. Each off marker needs a matching on marker, or everything after it stops being checked. So the first pair closes right after `KnownMessage`. The second pair opens before the test and closes after the `EXPECT_LT(successes, 20000)` assertion and the test's closing brace, at the end of the file.

Nothing else in the file needs to move. `ErrorOf`, `CheckTree` and the other tests are already in the formatter's shape. The real check is that running the formatter over the file afterwards is a no-op. The existing tests must still pass unchanged, because their expected strings and assertions are untouched. In particular, the entity-decoding expectation, the `"Cannot read from XML source."` message for a null, write-only or missing source, and the success bounds in the mutation test must keep their exact text.

No new test is needed, since behaviour doesn't change. If the build has a format check, it should pass for this file. If it doesn't, a dry run of the formatter over the tree is the thing to pin down, so the drift doesn't quietly return.